The test harness that stands in for the player can only dismiss a plug-in's message boxes by pressing their default button. Tests of flows like uninstalling, which ask the user a yes/no question, cannot choose the other answer. Tests should be able to pick which button gets pressed.

Today closeMessageBox reads the box's caption and text, then asks the box for its default button with DM_GETDEFID. If the high word says DC_HASDEFID, it uses that id, and otherwise it falls back to IDOK. It posts a BN_CLICKED WM_COMMAND for that id. So every box the watcher in SubstitutePlayer::watchModalWindows sees gets the default answer. That is fine for notices, but an uninstall confirmation needs to be answered yes or no on purpose. I add an int answer. When it is nonzero, I cast it to WORD and press that id. Zero keeps the existing default-button logic, so the old behaviour stays one argument away.

One answer per player, boxAnswer, is simpler than matching answers to box text, and it fits one question per test. A box without the requested button would just receive a command it ignores, which is probably worth a look. The header comment and the watcher's call need updating. Tests should pin down that IDYES and IDNO each reach the plug-in's uninstall path, and that 0 still presses the default.